When the address classifier KLADR.mdb beside the program is damaged, for example cut short, startup does not tell the user plainly what is wrong. The user should get one message that names the address classifier file and says it is damaged, and the program should then stop starting. This should match how a missing classifier is already reported. Separately, startup should also create the XML export and list-load dialogs and wire the main window's XML export of district cadastral cost, so that the menu works as soon as the program is up.

Today the startup tests cover two cases. One is a normal start, which creates the modules and an empty main window. The other is a missing classifier, where StartApplication returns false and the first message is "Отсутствует файл KLADR.mdb". Nothing covers a classifier that is present but broken. A truncated Jet file probably still opens, and the fault shows up only later, when a table or index near the cut end is read. It then comes out as a generic driver error, or as several messages, none of which points at the file. The project database check elsewhere follows the same idea: damage that the open itself never reads goes unnoticed.

I want the classifier checked during startup and a damaged file refused with a single dedicated message. That message should start with "Файл классификатора адресов" and say it is "повреждён", so the user knows which file to replace. I am choosing a deliberate check over relying on whatever error the first query throws, because that error depends on where the damage lies. Cutting the tail is exactly the case a plain open can pass. The test should insist that exactly one message is shown, so a second generic error does not follow the specific one. It should also check that StartApplication returns false, and that StopApplication still cleans up afterwards.

For the test I copy the genuine fixture from VELM_FIXTURES_DIR/jet/KLADR.mdb into a temporary folder, minus its last 1000 bytes, and point the KLADRPath machine setting there. MachineSettings keeps that setting from leaking into other tests. In the same pass, the normal startup test should assert that frmExportXML and frmLoadXML exist. It should also assert that WndMain has a handler for aDistrSCCostXML, since the XML exchange registration now has to run during startup alongside the other modules.